When the derived element data for a row picks between the cold and hot modulus, it reads the stored UseColdModulus flag. A piping code that forces that flag is then ignored, and elements get the hot modulus where the code requires the cold one. The code's rule should govern, whatever the record holds.

Today ComputeRowDerivedData treats a case as expansion when the case kind carries kCaseExpansion or when model.options.UseColdModulus is nonzero. That expansion choice, or PipingCode 4, sends Tm to the reference temperature. So the stored flag alone decides. Under a code that forces the cold modulus while the record holds 0, operating cases get E at the case temperature. The forced flags now come from CodeForcedFlagsOf, for example B31.3/4/5/8 force it on and EN 13480 forces it off. CaseIsExpansion and the options report are moving to RuledOptions, so this spot has to match them, or the derived E would disagree with what the case logic and the printout say.

I will read UseColdModulus through RuledOptions(model.options) and keep the rest as it is. I only apply the ruled view to this flag, not the whole options struct. PipingCode and ReferenceTemperature are read the same way as before. A test should pin down two cases: under B31.3 with the stored flag 0, a non-expansion case gets E at the reference temperature. Under EN 13480 with the stored flag 1, E follows T.